Input events carry a text code plus a row and column, whether they come from a key or the mouse. A keypress therefore has a pointer position that means nothing. Code that wants to know "is this the suspend key?" or "is this mouse report on the screen?" has to compare strings or first check whether the code looks like a mouse report. I want keys and mouse reports to be distinct kinds of event, so that only mouse events have a position. The terminal backend and its tests should read each kind directly. The behaviour must stay exactly the same.

Today an InputEvent is one shape for everything: a `code` string with a `row` and a `col` beside it. The backend's ReadInput drops a report only when `IsMouseEvent(event.code)` holds and `OnScreen` fails. `OnScreen` checks that row and column fall within 1..kScreenHeight and 1..kScreenWidth. `IsSuspendKey` builds a one-character string from kSuspendKey and compares it with the code. The tests lean on the same shape. They compare `event->code` against the `.code` of events built by PressEvent, MoveEvent and ExtendedKeyEvent, and they read `row` and `col` straight off whatever came back.

The weakness is that the type does not say which fields matter. A key event carries a row and a column that are meaningless. Every consumer has to classify the event by parsing or matching its string before it knows whether those fields hold anything. I am making InputEvent a variant, so that a key holds its byte and a mouse event holds its cell. The backend can then ask `std::get_if<KeyInput>` or `std::get_if<MouseInput>` instead of string-matching.

In the backend, the suspend check becomes "is this a key whose byte is kSuspendKey". I am turning the screen filter inside out, into `OffScreen`, which is true only for a mouse event outside the bounds. That folds the old two-part condition into one call, and non-mouse events fall through to normal handling as before. The bounds stay inclusive on both ends, exactly as `OnScreen` had them. That matters for the test that sends a report at column 90, row 46 and expects it delivered at exactly that cell.

For the tests I still want string comparisons, because a failing EXPECT_EQ on text prints something readable. So the tests compare descriptions produced by a shared description function rather than raw `code` fields. I overload the local `Code` helper: one version takes an optional event and prints "(none)" when nothing arrived, and one takes a plain event for the expected side. For positions, I considered calling `std::get<MouseInput>` directly. It would throw if the backend returned a key where a move was expected, which aborts the test instead of reporting a mismatch. The `Mouse` helper instead returns a default-constructed MouseInput for an empty optional or a non-mouse event. The row and column checks then fail with ordinary messages.

One assertion still compares against the literal "\x03" for Ctrl+C. That only holds if describing a key event yields its byte as a one-character string. The description function probably does that for plain keys, but I need to confirm it, or that test breaks for the wrong reason. The PressEvent, MoveEvent and ExtendedKeyEvent builders must now return the variant. The decoder's Feed must produce it too. Any other consumer that read `code`, `row` or `col` needs a look and an update, and `IsMouseEvent` may lose its last caller here.

The existing tests are the right pins since behaviour is not meant to move. Reports at column 95 or row 48 are dropped while Ctrl+C and F1 come through. A report at the exact corner, row 46 and column 90, arrives with that cell. A burst of motion collapses to its latest move before the press. A lone Esc still resolves after the quiet time without leaking into a following arrow-key sequence.